Dropping several pictures on the window and choosing several files in Load Frame should do the same thing, but today the drop handler carries its own copy of that logic. Both should fill frames starting at the chosen frame. With no frame set yet, they should first build one as "Settings finished" does, at the rate box's rate or 100 ms when the box holds no rate the timer can run. They should grow the set when the pictures run past its last frame. When the frames cannot take the pictures, the window should be left exactly as it was.

Today `filesDropped` collects the pictures and works out the first frame: the frame button the files were dropped on, or the frame in `Label6`. It refuses a run past `kMaxFrameIndex` before reading anything, then decodes the files through `PictureFiles::read`. After that it does everything inline. If no set is built, it sets `Text2` to `kDefaultRate` when `isRunnableRate` fails, sets `Text1` to "1" and calls `Command4_Click`. It then calls `growFrames`, writes each picture into `Image1` and each path into the caption of `x`, and calls `markUnsaved`. The "built" test is a bare `Command1(0).enabled()`.

Load Frame with several files needs this same sequence. A second copy in that handler would drift from this one. I want one member, `putPictures`, that both callers use. Its contract says the window ends exactly as "Settings finished" leaves it for the new count, and that on refusal nothing has changed. The current order breaks that second promise. The count box and the freshly built one-frame set, and the rate box when it holds no runnable rate, are changed before `growFrames` can fail. A failed growth then throws with a half-built set left behind. Inside the shared member I can check the growth before touching the rate box or building. Or, probably simpler, I can undo the build when growth fails. Either way, the drop handler stops owning any of it.

The overflow check stays in `filesDropped`, before decoding, so a drop that can never fit costs no file reads. I'll add a comment saying that. `isRunnableRate` and `kDefaultRate` move out with the build logic. I'm also adding `framesBuilt()` so callers stop reading `Command1(0).enabled()` directly and the meaning of "built" is written down once. The Load Frame handler still needs a look so it goes through `putPictures` with its own refusal text.

Tests should cover these cases:
- A drop with no frame set and an empty or unrunnable rate box gives rate 100 and one frame per picture, with captions set to the paths.
- A runnable rate in the box is kept.
- A drop on a frame button fills from that frame and grows the set when needed.
- A growth failure leaves the rate box, the count box and the frame buttons unchanged, and the error text begins with "The dropped pictures were not loaded".
- A multi-file Load Frame ends in the same window state as the equivalent drop.